When a character dies, the new character window opens for whichever vantor the New Game list last chose, not for the game that just died. It also re-applies that vantor's settings, or shows the New Game frame when no vantor was chosen. After a death the player should go straight on in the same game, with its settings kept.

Today CheckForDeath reads g.Vantor.ChosenVantor. When it is set, CheckForDeath parses it and calls PrepareCharacterWindow. That function checks the vantor's paths, runs ApplyVantorSettings and only then shows the Welcome window. When ChosenVantor is empty, it falls back to the New Game frame. A loaded save or a custom level can differ from that last choice. The apply step then overwrites the settings the game in play was using. Death should not apply anything: it should only fill the window from the game's own vantor.

I will split the show half of PrepareCharacterWindow into ShowCharacterWindow and declare it next to it. PrepareCharacterWindow keeps the path check and the apply, then calls ShowCharacterWindow. Its comment needs rewording, because death no longer goes through it. ShowCharacterWindow reaches the state through Game(), probably because the local g belongs to PrepareCharacterWindow. The game needs to know its own vantor. So saved state carries a GameVantor, and custom-level play with the default lists clears it through PlayWithoutVantor. CheckForDeath then asks VantorOfGameInPlay for it.

Tests should cover two cases. A death after loading a save whose vantor differs from ChosenVantor should fill the window from the save's vantor and leave g.Vantor untouched. A death in a custom level should use the default lists. Neither case should show the path notice or the New Game frame.